The end-to-end test for a tray panel that starts after the app only checks part of the behaviour. Today it confirms that the popover window gives way to the tray mark, and that a second launch opens the popover near the top of the screen. It never checks that the popover sits at the right-hand side, under a mark in a right-aligned panel, rather than at the pointer. It also never checks what happens when the panel goes away. The test should cover both: the popover is placed under the mark, and once the panel ends, the app falls back to showing the popover as an ordinary window again.

The test runs a finished-onboarding app, waits for the "Parvelle" window to appear, and then starts trayer with top edge, right alignment and height 24. It expects the window to disappear, and after launchAgain it expects the window to return with its top below 100. That top check alone cannot tell placement under the mark from placement at the pointer, because a pointer near the top of the screen would pass too. The panel is aligned right, so a right-edge check against the primary screen geometry, within 100 pixels of its right edge, ties the position to the mark. That needs QScreen included for QGuiApplication::primaryScreen().

The second gap is the panel going away. The tray Helper is a plain local whose lifetime lasts to the end of the test, so I cannot end it partway through. I wrap it in std::optional, emplace it in the same place, and reset it when I want the panel to end. I expect the helper's destructor to stop the process, though that still needs checking in the helper code. Emplacing with a braced list needs an explicit QStringList type, because template argument deduction will not accept a bare initializer list.

Before ending the panel, the popup is still open. I dismiss it first with a click elsewhere, at (10, 700), and wait for the window to go, so that the later check proves the window came back rather than that it never left. After the reset I allow 10000 ms, longer than the 5000 ms waits, because the app probably needs time to notice that the tray host has vanished before it reopens the window. The final running() check still confirms the app survives all of this. The repeated windowOnScreen("Parvelle") call becomes a small local lambda, which keeps the waits readable.

Two edge cases need care. The click point assumes a screen tall enough that y 700 lands outside the popover and the panel; the top check already assumes a normal test screen. A check on the right side of a multi-screen setup would be fragile, but the test display is probably a single primary screen. The app-side behaviour of falling back when the tray disappears may need its own change, which still needs a look.